The test FTP server can only be started in plain mode or with TLS required. Tests need to pass further options straight through to the Python server script, such as refusing rename-over or pointing it at a control folder. That is what lets us cover server quirks and runs with several computers, each having its own login.

Today the constructor builds a fixed argv array for posix_spawn: python, the script, the root folder, the log, then either "--tls" or a nullptr, then dir_, then a terminating nullptr. In Plain mode the nullptr in the fifth slot already ends the list, so dir_ is only passed along with --tls. That layout cannot take extra arguments. Appending after dir_ would be lost whenever TLS is off, because the earlier nullptr cuts the list short.

I'll switch argv to a std::vector<char*>. It always gets the four base entries, gets --tls and dir_ only under TlsRequired, then each string from a new options vector, and finally nullptr. I then pass argv.data() to posix_spawn. I take options by value and iterate by non-const reference, so option.data() yields a char* that stays valid until spawn returns. The header needs <vector>, and the parameter defaults to {} so existing callers keep working. Tests should check that a Plain server given extra options still starts and that the script honors them. A TLS server with options should still receive the folder right after --tls.